The test in which a character field keeps the hot position inside itself repeats the same six-line block three times. Each copy starts a focus ring, sets a mouse press at a given point, draws one frame, and clears the press. The repetition makes the test long. It hides which coordinates each step clicks, and it invites drift if one copy is later edited and the others are not. I want the test to say once what a frame with a click means and then read as a short series of clicks. The test should keep asserting exactly what it asserts today.

Right now the test spells out the same sequence three times: BTN_begin_focus_ring, mnw.mouse_press = 1, setting mnw.mouse_x and mnw.mouse_y, draw(), then mnw.mouse_press = 0. The only thing that differs between the copies is the point pressed. The first copy presses at kCharsX + 5, kCharsY + 3, the second at kLongerX + 95, kLongerY + 3, and the third at kCharsX + 30, kCharsY + 3. There is already a local draw lambda capturing by reference. The natural move is a sibling lambda next to it, frame_with_press(x, y), that performs the whole sequence. It stays inside this test rather than becoming a shared helper, because it depends on draw, which is local to the test, and because I don't know whether other tests in the file want exactly this shape.

The order inside the lambda has to match the current copies. The focus ring starts before the press is set, and the press is cleared after draw(), so later dispatches and keyless frames see no press. mnw.menu_open = kNoMenu stays outside the lambda, before the first call. So does the BTN_unfocus_any / BTN_dispatch_to_focus sequence between frames. The final frame that draws without a press still calls BTN_begin_focus_ring and draw() directly, because it is not a press frame. The explanatory comments stay attached to the calls they describe.

No behaviour should change, so no new test is needed. The existing assertions are what pin it down. After the first click the focus is on BTN_field_key(kCharsX, kCharsY). The queued 'q' ends up making small.text "ABQ" with the guard intact and longer unchanged. The 'z' dispatch after the far-edge click returns 1. If those still pass, the lambda reproduces the old frames exactly.